The long-meeting benchmarks don't answer the questions we now ask of them. They are sized in characters, so a given size gives a different page count for each kind of text, and the curves can't be compared. They say nothing about how much memory the preview's page pictures take. The only comparison with LibreOffice uses the small sample document, and it times a separate open-and-paint path rather than what the user waits for. I want the curves in pages, with picture memory reported. I want LibreOffice timed against the real click-to-preview on million-character meetings, and a hung soffice must not stall the run.

Today `LongMeeting` takes a shape and a raw character count of 10,000, 100,000 or 1,000,000. It fills one discussion field, or the seven long fields for shape 3, clicks to the preview, and reports `s_per_page`. A character count means a very different number of pages for words than for ideographs, so the shapes don't line up. I'll give the shapes names (`Words`, `NoBlank`, `Ideographs`, `SeveralFields`) and make the second argument a page count of 10, 100 or 1000. I'll turn pages into characters with a per-shape estimate of characters per page. Then the "time per page stays flat" claim can be read straight across the shapes. The character count still goes into a `chars` counter, so the real input size stays visible.

The preview now stores glyph runs compactly and can report each picture's `memoryBytes`, so the benchmark should report that too. After the timed click I'll click once more, outside the timing loop, and sum the picture bytes of the preview's pages. The sum stops at the first page the preview doesn't hold, so it measures what is actually kept, not the full page count. The result is reported as `picture_MB`. I'm adding `UseRealTime` as well, because what matters is the wall-clock wait from the click. CPU time of the benchmark thread would probably miss work done elsewhere.

The LibreOffice comparison is the weakest part. Right now main opens `sample.doc` through `WordProcessor`, walks every page's picture, and compares that with `soffice --convert-to pdf`. That is our layout path, not what the user sees, and it needs the layout header only for this. Instead, `clickToPreview` will time each click itself and record the path of any kept document together with that time. A `MillionCharacters` benchmark, one per shape, keeps `million-<shape>.doc`, sharing setup with the curve through a common helper. Main then converts every kept document and prints both times and their ratio. Since repeated iterations or repetitions copy to the same path, I only add an entry when the path differs from the last one. That avoids converting the same file several times.

`QProcess::execute` waits forever. On a million-character paragraph, soffice may take a very long time, or never finish. So I'll start the process myself, wait at most 180 seconds, and kill it if it hasn't finished. In that case the output says it had not finished after that limit, which means more than the limit divided by our time. If soffice isn't installed, main just returns after the benchmarks. The file name in the output comes from `QFileInfo`.

Some smaller points. `longText` now takes a `qsizetype`, so the cast on the field count goes away. `chars / fields.size()` leaves the several-fields shape a little short of the total, which is fine for a benchmark. The per-page estimates are rough, and I'll say so in the comment.

To check this, I'll run it with and without soffice on the path. Each million-character document should appear once in the comparison, with the click time matching the benchmark's reported time. A conversion that runs past the limit should print the "had not finished" line rather than hang. `picture_MB` should grow roughly with the page count, and `per_page` should stay roughly level from 10 to 1000 pages for every shape.